Each decoded phase record carries its own vector of per-cycle extra seconds, which means a separate small heap allocation for every phase record. On large images this makes decoding slower and uses more memory than it should. The decoded image should keep these bytes more compactly. Every reader should still get the same per-cycle durations, the printed and JSON output should be unchanged, and re-encoding should write the same bytes.

Right now each TDecodedRecord owns a std::vector<uint8_t> CycleBytes. It also has DurationIn(cycle), which adds the cycle's extra byte to Duration modulo 256, and falls back to Duration when the cycle is out of range. Every phase record carries the same number of cycle bytes, image_.CycleCount, so I can pack all of them into one std::vector<uint8_t> CycleBytes on TDecodedImage, in image order. Each record then keeps only an offset, CycleBytesAt, where -1 means it has none. Because the bytes now live in the image, the accessors move there too: CycleBytesOf(record) returns a span of CycleCount bytes, or an empty span, and DurationIn(record, cycle) keeps the old bounds check and the & 0xFF.

The callers need updating. The encoder writes the bytes from CycleBytesOf. The printer and JSON output loop over image.CycleCount, which they should only do for phase records. Replay calls image_.DurationIn. The decoder has to append to the shared vector and set CycleBytesAt. Tests should check that a phase record's durations per cycle match the old output, including the wraparound, that cycle -1 gives Tmin, and that encoding a decoded image reproduces its bytes.